FormatRealString rounds the wrong way on some inputs. "0,015" to two decimals gives "0,02", but it should give "0,01", since the stored double sits just below the half. "2,675" and "5,55" show the same problem.

Rounding to tens or hundreds with a negative NbDec has the same fault. A value that is really past the half can land on the wrong neighbour.

The decimal mark in the output also follows the process locale, and Qt sets that locale. Under a comma locale a "." can turn into ",".

Rounding should follow the exact stored value, with ties going to the even neighbour. The text should be the same whatever the locale.

Right now FormatRealString reads the text into a double and computes scale = pow(10, NbDec). It then takes nearbyint(value * scale) / scale, but only when the scale is finite and non-zero and the product is finite. Otherwise it keeps the value as it is. The trouble is that value * scale is itself rounded. 0.015 is stored just under 0.015, yet 0.015 * 100 can land on 1.5 or above it, and then nearbyint goes up. So the half-to-even rule ends up applied to the rounded product, not to the double the user actually has. After that, FormatGeneral15 formats the result with snprintf "%.15g". That call uses the LC_NUMERIC decimal point, and the later search for '.' and the mark replacement both assume it is a dot.

For the locale problem I'll use std::to_chars with general format and precision 15 in FormatGeneral15. It is locale-independent, and its digits match %.15g. The exponent handling after it stays the same.

For rounding, I won't look for a better scaling trick. Any scaling product is inexact. Instead I'll write a helper that rounds the exact binary value in decimal.

When NbDec >= 0, to_chars in fixed format with a precision already writes the exact value rounded half to even. I clamp the decimals at 1100, because no double has more than 1074 of them. The buffer is the decimals plus 320 characters of room for the integer part, and I parse the result back with RealValue.

When NbDec is negative, I split off the integer part with modf. to_chars in fixed format with precision 0 writes that integer exactly. I pad it with zeros so it is longer than k = -NbDec digits, and cut it into a head and a tail of k digits. I compare the tail against "5" followed by k-1 zeros. I round up if the tail is greater, or if it is equal and either a fraction remains or the head is odd. A carry that runs through all the nines gets a leading '1'. I then parse head plus k zeros and reapply the sign.

This matters for cases like 25.01 rounded to tens. The tail equals the half, but the fraction pushes it up, which is why rounding the integer part alone is wrong. For NbDec <= -309 I return 0, because no double reaches half of 10^309. The NbDec case with INT32_MIN needs the int64 negation to avoid overflow.

Rounding up can go past the largest double, for example 17 followed by 307 zeros, rounded at -308. In that case the caller falls back to the unrounded value. Adding 0.0 afterwards still turns -0 into 0. The "-0,001" case should still print "0", while "-0,015" gives "-0,01".

The tests should pin down these cases under both separators:
- Just-below-half inputs at two decimals: 0,015, 2,675 and 5,55 at one decimal, and -0,015.
- Just-above-half: 0,025.
- Negative NbDec: exact ties at 25 and 35, 25,01, 950 to 1000, the -950,5 sign, 1,5 at -1, -308 and -324, and -7,5 at INT32_MIN.
- The overflow input must still satisfy IsAReal.
- A test that switches LC_NUMERIC to a French or German locale if one exists, otherwise skips, and checks the small, plain and large outputs keep the '.' mark.